Pilots flying for the player, such as mercenaries, currently share the computer pilots' one-at-a-time rule for fighting the player's ship. As a result, a mercenary can be held off its own foe because a rival is dogfighting the player. When it leaves a dogfight, it can also clear the rival's claim and let a second attacker in. Mercenary pilots should neither take nor heed that shared claim.

Today every AIPILOT writes the static attackingPlayer_ directly. EnterState sets it on entering DOGFIGHT. EnterState and the destructor clear it when leaving DOGFIGHT. StateDecide and StateChooseFoe treat the player as attackable only while it is false. A pilot working for the player's company goes through the same paths. Its leaving a dogfight therefore wipes a rival's claim, and its entering one blocks a rival from the player. The rival's claim likewise decides whether the player counts as attackable when the mercenary decides. I'm giving AIPILOT a per-pilot FightsPlayer, true by default, and routing every read and write of the flag through two small private helpers. PlayerTaken returns the flag only when FightsPlayer is true, and TakePlayer writes it only then. This keeps the default computer pilots exactly as before. Splitting the static into separate flags per side would be heavier and isn't needed. The mercenary crew code can then build its pilots through a world made for a COMPANY rather than only an AICOMPANY, and clear FightsPlayer on them.

The test should cover the cases a mercenary must keep apart from. With a rival already dogfighting the player, a mercenary still reaches DOGFIGHT. The mercenary leaving DOGFIGHT leaves AttackingPlayer() true. Once the rival lets go, the mercenary dogfighting again does not set the claim. The destructor path goes through the same helper, so a mercenary destroyed mid-dogfight can't clear a rival's claim either.